When the settings file cannot be written, the program keeps the new values for the current run but gives the user no clear account of it. If a file sits where the settings folder should be, the reported reason is a misleading "File exists". A settings file the user made read-only is still replaced. Nothing tells the caller that the store now holds values the file lacks. The store should know and report this state, with the file's path and a true reason. It should leave the file untouched, and the next successful write should save every value.

Today SaveLocked saves only when the folder is empty or CreateFolders succeeds and SaveFileSafely writes the serialized text with mode 0600 for a new file. On failure it sets m_lastError to errno, or EIO when errno is zero. The existing test for an unwritable folder shows that a value that fails to save is still returned by GetInt. So the store already keeps values in memory. What it lacks is any record that memory and file now differ, so a caller such as the settings dialog cannot tell that a later start will read older values.

There are two concrete faults in the reasons. First, when a plain file stands where the folder belongs, CreateFolders probably fails with EEXIST, which reads as "File exists" and says nothing useful. I map that case, and a zero errno, to ENOTDIR. Second, SaveFileSafely replaces the file by renaming a new one over it. The rename ignores the old file's mode, so a read-only settings file is silently overwritten. I could compare stat mode bits myself, but access with W_OK checks what the current user may actually do, and it lets root through as root would be anyway. I treat ENOENT as "no file yet, go ahead" and any other error as the reason to refuse.

I restructure SaveLocked so that each failure path leaves one error value, and I set a new m_unsaved flag from whether that value is zero. A successful save writes the whole serialized store, so it clears the flag and brings every kept value into the file. I add Unsaved to read the flag under the mutex. I also add DescribeWriteFailure, which returns the path followed by a newline and SystemErrorText of the last error, or just the path when that text is empty.

WriteStrings needs care. On failure it already restores m_sections to its copy taken before the write. It must also restore m_unsaved, or a failed multi-value write that changes nothing would mark the store as holding unsaved values. The flag must still stay true when an earlier single write had already failed. So I save the flag next to the section copy and put it back on failure.

Outside the store, I want one user-facing text, SettingsNotSavedText, that wraps DescribeWriteFailure. The settings dialog should check Unsaved after all its writes and show a single warning, adding a pass-key note where the key changed. The header needs the new members declared.

The tests should pin down three faults: the settings file replaced by a folder, a file where the folder belongs, and a full disk. I simulate the full disk with gf::SetOpenFaultHook returning ENOSPC for paths ending in "/settings.ini". Their reasons should read "Is a directory", "Not a directory" and "No space left on device". For each fault, the tests check that the write functions return false, that reads give the new values, and that Unsaved is true. The description must equal the path plus the reason, a fresh ProfileStore must see the old value, and the file bytes must be unchanged. After the mend, one write must clear Unsaved and a later store must see all three values. A separate test covers WriteStrings restoring the flag both ways. A read-only test expects "Permission denied" and an untouched file, and it is skipped under geteuid 0.